The tray icon only ever shows the fixed program icon and the plain "Glimmerbox" tip. It should mirror the device lights: change its picture and tip as colours change, and turning the lights option off returns the plain tip. It should also come back with the current picture after Explorer restarts or the machine resumes from sleep.

Today cNotifyIcon fills its NOTIFYICONDATAA record once, in the constructor: icon, tip cut to fit szTip, message and flags. Add then sends NIM_ADD and remembers whether it worked. Nothing can change the icon or tip afterwards. So the form can only re-add what it started with, and after a resume a shell that dropped the icon gets nothing back. I'll move the icon-and-tip filling into a private Set that the constructor calls. Modify calls Set and sends NIM_MODIFY only when the icon is added. If it isn't, the record still holds the new values for the later retry Add. Restore calls Set and tries NIM_MODIFY, falling back to Add when the icon was never added or the shell no longer knows it. That covers both TaskbarCreated and a resume.

The form renders the tray on each Render and tick, gated by a generation counter. It also has to keep the cached HICONs alive while they are shown. The test should pin down the tip text, icon reuse for a repeated picture, a new icon for a new colour, the icon being restored after TaskbarCreated and resume, and the plain tip once the lights option is off.